Several purchasing-module test files each repeat the same fixture: the finance module is built first and then the purchasing module, along with the same teardown and a "today at midnight" helper. Move that setup into one shared place, so the test files stay short and cannot drift apart.

Each of the sales, items, movements, headers and payments test files currently defines its own subclass of DrevoTest. Each one sets criarNoInicio to false, calls DrevoTest::SetUp, builds a TdtmKalvorin and then calls criarDrevo. Their TearDown resets drevo, then kalvorin, then calls DrevoTest::TearDown, and several of them also define the same hoje() function in an anonymous namespace. Teardown order matters because drevo is created after kalvorin and has to go first. Five copies make it easy to get that order wrong in one place.

I'll add a DrevoKalvorinTest fixture and an inline hoje() to the shared fixture header, inside drevo_test, and include udtmKalvorin.h and QDateTime there. The hoje() helper has to be inline because the header is included in many translation units. The test files will derive from the new fixture. Files with extra seeding call DrevoKalvorinTest::SetUp first. The existing tests should keep passing unchanged, which is enough to confirm the refactor.